The conversion from a count of seconds since 1970 to a calendar date and time of day is written out by hand in several places: the time-zone shifting code, the QuickTime movie header reader, and the file modification-time candidate. Each copy does its own floor division and its own days-to-date arithmetic, and the Gregorian day-count routines are duplicated between modules. Any fix or refinement has to be repeated, and the copies can drift apart. The wanted outcome is one shared place for this arithmetic, used by every caller, with results unchanged for all inputs, including moments before 1970.

Right now the zone module keeps its own `daysFromCivil` and `civilFromDays`, which work in 400-year Gregorian eras. In `inZone` I add the offset to the moment. Then I floor-divide by `kSecondsPerDay`, correcting a negative remainder by adding a day's seconds and decrementing the day count. Finally I fill year, month, day, hour, minute and second. The movie reader has a private `civilFromDays` that writes into a `CaptureTime`, plus its own floor division. The modification-time path calls the zone module's `civilFromDays` with the same floor-division formula as the movie reader. That makes three copies of one idea, with two different ways of handling negatives between them.

I want the day-count pair moved into the shared date utilities, next to `isRealDateTime`, so the zone header no longer declares them. Alongside them I want one helper, `setSecondsSince1970`, that takes seconds and a `CaptureTime` and sets only the date and time fields. Leaving the other fields alone matters: `inZone` copies `time` first and relies on field settings such as `field` surviving, and the other callers set `isUtc` and `field` after the call. I considered giving the movie reader's `CaptureTime`-writing variant a wider home instead. Separate year/month/day outputs are more general, though, and `daysFromCivil` is still needed by `wallSeconds`. I'll widen the year to `std::int64_t` in both directions so the arithmetic never truncates inside. The helper narrows to `int` only when it stores into `t.year`.

For edge cases, negative seconds must floor, not truncate. Exactly -86400 should land on 1969-12-31 at 00:00:00, and -1 on 1969-12-31 at 23:59:59. The remainder-correction form and the old `t - (kDay - 1)` form agree on these, but a test should fix them. The movie path still limits its input to below 253402300800 seconds plus the QuickTime offset, so year 9999 stays the ceiling there. The modification-time path still checks `isRealDateTime` afterwards.

Tests should compare the helper with known instants: the epoch, a leap day such as 2000-02-29, times just before 1970, and 9999-12-31 23:59:59. They should also check that `inZone` gives the same moved times as before across offsets that cross midnight and month or year boundaries. Every remaining caller of the old signatures with an `int` year probably needs to be checked.